The screenshot tool that drives the main window no longer matches it. The officer list `ListView_SelPrsn` is now a model-backed tree view rather than an item widget, and the face files, file name and table are reached through accessors rather than public fields. The tool must build again and take the same screenshots: the editor, the list sorted by wuli, and the face picker.

At present the tool finds `ListView_SelPrsn` as a QTreeWidget and selects the first row with setCurrentItem on topLevelItem(0). It does this twice: once after opening the sample officer file, and again after sorting by column 3 through ListView_SelPrsnColumnClick. It builds the picker from `window.FaceFile` and `window.AddFaceFile`. None of those hold any more. The window's list is a QTreeView over a model, and the tests now call `Faces()`, `AddFaces()`, `FileName()` and `CurrentSlot()` as functions.

So I look the list up as a QTreeView and select the first row with setCurrentIndex on model()->index(0, 0). Row 0 is the top row as it is shown, which is what the screenshot needs. After the sort that row may hold a different slot, and that is fine, because I only want whatever is on top. I don't go by slot through kSlotRole the way the tests do, since picking a particular officer doesn't matter here. The include changes to QTreeView. I pass the picker `Faces()` and `AddFaces()`, and I need to check that TfrmPic's constructor still takes those same types. There is no test beyond the screenshots being written.